Code that repeatedly creates and discards large RGB32 images (at least a huge page in size) pays for brand-new pages from the system every time. Each image gets a fresh mapping, and that mapping is unmapped as soon as the image goes away. Large image buffers should be reused across such create/drop cycles, as other large blocks now are, so that a render loop stops churning fresh memory.

NewImageRgb32 rounds the pixel size plus a kMapHeader prefix up to whole kHugePage units and gets the memory from sys::MapLarge. It writes that span into the first bytes and wraps the rest in a QImage whose cleanup, ReleaseMapping, reads the span back and calls sys::UnmapLarge. Every image therefore costs a fresh mapping. The system module now keeps a few recently released blocks in its acquire/release pair, TakeLarge and GiveLarge, and TLargeBlock already uses them. I want the image path on the same pair, so it reuses blocks instead of keeping its own mapping logic.

The catch is that TakeLarge may return a kept block bigger than asked, up to twice the size, and it passes the real size back through its reference argument. So span can no longer be const, and the value written into the header must be the updated one. Otherwise GiveLarge later gets the wrong length, both when it forgets the pages and when it unmaps. The path where QImage construction fails must also go through GiveLarge with that same span. TakeLarge leaves the content undefined, which is fine because a new RGB32 image carries no content guarantee anyway. The header comment should now speak of a block rather than a mapping. A test should drop an image and build one of similar size, then check that the stored size matches the block actually handed out and that the release gives back exactly that size.